The compaction test for a database held by another program fails on a loaded machine because it requires the whole attempt to finish in under 4 seconds. The bound should still show that the busy wait is not spent at each try, without failing spuriously on slow machines.

In AFileHeldElsewhereOrDamagedStaysAsItWas, running the CompactAndBackUp opener on a database another program holds must show two dialogs and leave the status text "Dosya Düzenleme işlemi yapılmadı." The test also checks that this happens in under 4000 ms. That figure is tight. On a busy machine the run can pass 4 s even though the code works, so the failure tells us about load, not about the behaviour.

What the time check really guards is that the database's 5 s busy time is not waited out at each of the two tries, which would take 10 s or more. So I'm raising the bound to 9000 ms and adding a comment that says what it guards. It stays below 10 s, so a regression that waits at each try still fails, and there is room for load. The dialog count and texts stay as they are. The startup test for a held database uses the same 4000 ms bound and needs the same change. Other timing checks that are too tight, like the SMTP fault tests and the SIGTERM quit wait, probably need similar relief.